Quick messages queue without any bound. When a peer floods the chat while the chat window is closed, every line becomes a quick message that waits its turn, a few seconds each. That can add up to hours of messages, and the client keeps allocating for all of them. The wanted behaviour is this: only a limited number of messages may wait at once. The message already on screen keeps showing. When the room is full, the oldest waiting messages give way to the newest, and each dropped message is reported so the loss is visible.

ShowQuickMessage returns early when there is no scene or camera. Otherwise it builds a QuickMessage that adds itself to TheQuickMessages.queue, and a message that is still QUICK_QUEUED is deleted again only when it was meant to show now or the queue holds just that one. Any other message stays in the queue in the QUICK_QUEUED phase, and nothing caps how many can pile up. Queued messages are shown one after another for their duration, so a flood of chat lines becomes a backlog that runs far longer than anyone watches.

I plan to make room before each new message is built. I count the entries in the QUICK_QUEUED phase, then walk the queue from the front and delete the oldest queued ones until fewer than QUICK_WAITING_LIMIT wait. Entries in any other phase are skipped. That includes the message on screen and any "now" messages shown alongside it, so those never count toward the limit. I drop the oldest rather than refusing the newcomer because the newest lines are the relevant ones during a flood. I also deliberately avoid clearing the whole backlog, since a short burst should still show in full. Every drop goes through TBErrorMessage and names the waiting count and the dropped text. The loop does not advance its index after a delete, which assumes the queue entry goes away when the message is destroyed. I will confirm that in QuickMessage's destructor.

The tests need to pin down several things. After three times the limit are posted, the queue holds the shown message plus exactly QUICK_WAITING_LIMIT waiting ones, and those are the newest messages in order. "m0" is still the one shown. One drop report exists for every message that did not survive, and the first report names "m1". A second test pins down that a message shown "now" next to the current one leaves the full waiting room intact. The tests will use the report fixture to capture the error reports.